The open-book manager and its helpers deal only in the generic persistent-file base. Every caller, this trash test included, has to static_cast the result back to a book, and opening the trash needs a factory lambda. Books should come back typed, so the casts and factories go away.

Right now TQumFileManager stores std::unique_ptr<TQumFile>, and its OpenExisting and CreateNew take a TFileClass factory plus a path. Because of that, the form has to keep the NewBookFile and NewTrashFile factories around and cast with static_cast<TBook*> or static_cast<TTrashBook*> after OpenFile, NewFile and the trash opening. This test does the same thing: it builds a TTrashBook in a lambda and then casts *saved to const TBook&. Those casts are unchecked, and nothing ties the factory to the type the caller assumes. I plan to make the manager work on TBook everywhere, and to give OpenExisting and CreateNew a template on the concrete type so that OpenExisting<TTrashBook>(path) hands back a typed pointer.

This test then just binds const TBook& to *saved, which relies on TTrashBook deriving from TBook. It should still check that the result is non-null and that the deleted memo's text comes back with its CRLF intact. The plain-text rejection in OpenTrashBook stays as it is, except it reads LoadedForm directly.